The section banner comments for CParameterContext and CCommandContext in this source file run longer than the other banners and probably exceed the line-width limit. They should be trimmed to the same width so the file looks consistent and passes formatting checks.

The file splits its classes into sections with banner comments of the form "// ---- Name" padded with a run of dashes. The CParameterContext and CCommandContext banners carry two more dashes than they should, so their ends stick out past the column the rest of the file probably respects. That is likely a leftover from hand-padding, or from a class rename that changed the name length without re-padding. Re-wrapping or reflowing nearby code is not needed. The issue is only the padding, so the fix is to drop the two extra dashes from each banner and leave the text and placement alone.

I should check the other banners, such as the one before the CCubeContext section, so that all of them end at the same column. Nothing functional changes: no declarations, signatures or logic are touched. The only checks worth running are that the file still builds and that any formatter or line-length lint no longer flags these lines.